The text in a channel cell's tag band is built in two places: once in the live-test code, using the global app state, and once in the cell drawing code, from the image and mode it is handed. The two can drift apart, so a test can pass while the panel shows something else. There should be one shared rule, driven by the image and mode the caller passes in.

Right now CellTagText(unit, channel) in the live-test code reads State().AppMode and State().gateway. In MODE_SERIAL_TEST it returns the channel's tag. In the other modes it formats unit and channel 1-based as "%d-%02d", giving "4-64". DrawChannelCell has its own copy of that branch, working from the image and appMode it receives. The tests pin the live-test copy, not what actually gets drawn. I will move the function into the cell-text module next to AnalogCellText and make it take the SystemConfiguration image and the mode as parameters. DrawChannelCell can then call it with its own arguments. I am not keeping a zero-argument wrapper around State(), because then the painter would still need a second path, and the helper would stay tied to global state.

Along with the move, the declaration and its comment come out of the live-test header, and cell_text gains the app_state include so it can see the mode constants. The tests also include diag/cell_text.h and pass State().gateway and State().AppMode explicitly. They should still check both branches. In serial-test mode the result must equal the field text of unit 3, channel 63. In Modbus mode the same cell must give "4-64", which confirms the 1-based numbering at the upper bounds.